Right now an HTTPS answer of any size is buffered in full, so a server can push an unbounded body into memory. Answers should be capped, and an oversized one should fail with its own clear error that says so. The engine's truncation checks also need a "connection lost" error they can return on their own.

Today fromTransfer maps CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR to an inline make(-1005, "The network connection was lost."). CURLE_FILESIZE_EXCEEDED has no case of its own in the switch, so it falls to whatever default handling exists. The engine is gaining a body cap, TransferEngine::maximumBodySize, enforced through CURLOPT_MAXFILESIZE_LARGE and in collectBody. It also gains a check for HTTP/1 bodies that only the connection's end can end. That check needs a connection-lost error outside a CURLcode, so I'm pulling the -1005 error out into connectionLost() and having the switch call it. That keeps one message and code. I'm also adding answerTooLarge() with code -1103 and the text "The server's answer is larger than 16 MiB.", and mapping CURLE_FILESIZE_EXCEEDED to it.

One edge case: when collectBody returns 0, libcurl reports a write error, not CURLE_FILESIZE_EXCEEDED. The engine probably has to check the tooLarge flag and choose answerTooLarge() itself. That still needs a look. Tests should pin down that both paths give -1103, and that the three receive or send codes still give -1005 with the same text.